When an upload to R2 is refused, the error message includes the response body as sent back. That body can echo the authorisation header, so the API token ends up in error output and logs. The token should be masked in the message, while the status and the rest of the reply stay readable.

Right now `R2Client::Put` formats `kPutFailed` using the key, the status, and the whitespace-trimmed `resp->body`, with no filtering at all. A gateway or storage endpoint that turns the request away may echo the Authorization header in its body, and then the bearer token shows up verbatim wherever the error gets displayed. The other collector clients are being switched to a shared masking helper in base/redact.h, which takes over from the old `MaskSecrets` and `hideKey`, so I'll use the same `redact::Mask` here and pass `cfg_.APIToken` as the only secret.

I mask before trimming. That way the substitution works on the raw text and the trim only tidies the outer whitespace. The old masking loop skipped blank secrets, so an empty token wouldn't wipe out the message. I should confirm `redact::Mask` does the same. A test should return a non-2xx body containing the token and assert that the error text has neither the token nor loses the status and key.